The simulated instrument can only corrupt the line in one deterministic way: it flips a bit in every Nth byte. We want realistic, reproducible noise, meaning random bit flips and lost bytes at a given per-byte rate, with the same seed giving the same line. A benchmark also needs to know how much time the instrument itself spends busy. That time is the floor an update cannot go below, and today there is no way to measure it.

Right now Garble only handles FaultSet::garbleEvery, flipping bit 0x08 on a byte counter. I'm adding the new noiseRate, byteLossRate and noiseSeed fault fields there. The class gets its own std::mt19937_64 and tracks which seed it is using, so it reseeds only when faults.noiseSeed changes. Draws then continue across calls, and the same seed reproduces the same line. Lost bytes come out of the string, so the caller has to cope with a shorter buffer. The early return keeps the no-noise path free of RNG cost. A test should pin down that the same seed gives identical output and that a rate of 0 leaves the bytes untouched.

For the busy floor, Sleep is the one place the instrument waits. Wire transfers went through it too, though, and those are line time rather than device time. So I'm splitting out a private Pause that sleeps without reporting. Sleep reports line=false and then pauses. The wire paths report line=true with the exact microseconds and call Pause. Sleep skips reporting when ms is 0 or a stop or power cycle is pending, since no time is actually spent then. The observer is set under mutex_ but invoked on the instrument thread.